The usage text that the program prints after a command-line error, and for -help, lists only -log and -help. The program also takes -cpu, -pgn and -quiet, but a user who reads the help never learns they exist or what they do. The usage text should name every switch the program accepts, in one consistent aligned format, and -help should end with that switch list followed by a blank line. The tests should hold the full list so that a switch cannot go undocumented again.

Right now the error-path test checks only two switch lines: err[4] for -log and err[5] for -help. That matches a usage text with just those two switches. The -cpu, -pgn and -quiet switches are handled but never described. The -help test only confirms that err[1] starts with "usage: ". It says nothing about the switch lines or about what comes last.

I'll put the five expected lines in one shared table, kUsageSwitches, and have both tests compare against it. Every switch then lives in one place, and the order and column alignment are fixed exactly. The -quiet line has embedded quotes around "info currmove", so the escaping has to be right. In the error test I take the slice from index 4 up to min(err.size(), 9) rather than indexing each line. If the output is short, that gives a readable vector mismatch instead of reading past the end.

For -help the usage line sits at err[1], not err[2], because no error line comes first, so fixed offsets would differ between the two paths. Instead I check the tail: the last lines must be the switch table plus a trailing empty line. That also confirms nothing is printed after the list. An ASSERT_GE on the size guards the tail slice first. The usage text in the program itself must gain the three missing lines in this order and format. The help output must end with a blank line. I still need to look at where that text is built, and at whether the error path shares it, to keep both in step.